A right-button double-click on the rotary knob resets its value to the double-click default (bypass), even though the right button is otherwise meant to neither drag nor change the value. Right-button double-clicks should leave the value alone, consistent with single right presses.

VontaSlider already filters the right button in its press handling, so a right press neither starts a drag nor moves the value; the existing test checks that the value stays at 700, no value changes or drag starts occur, and one press is counted. But juce::Slider's own double-click handling resets the value on any double-click regardless of button, so two quick right clicks slip past the press filter and return the knob to its default. The cleanest fix is to override mouseDoubleClick on VontaSlider, return early when the right button is down, and otherwise defer to juce::Slider, mirroring how right presses are stopped. Left-button double-click reset stays intact.

The header needs the new override declared. I extend RightButtonNeitherDragsNorChanges with two right clicks at the dial centre after the drag attempt, then assert the value is still 700, there are still zero value changes and drag starts, and presses rise to 3.